Encoding detection for a processing run relies on a single legacy code page, either the configured one or the default, so files written in other legacy pages are misdetected. Detection should consider the full set of legacy pages the settings allow. The encoding found for the current run should also be available after the run, and should never be left over from an earlier run.

Right now ProcessingRun::run passes detectFileEncoding either settings_.legacyCodePage or, when that is unset, CodePage::defaultPage(). The result is stored only in context.encoding, which is local to the run, so nothing outside can see what was detected. I want the settings to provide the candidate legacy pages, through something like settings_.legacyPages(), so the fallback rule sits in one place instead of being rebuilt at each call site. That means detectFileEncoding has to accept a collection of pages rather than one, and its other callers need checking. My assumption is that legacyPages() still includes the default page when nothing is configured.

I also keep the result in a member, encoding_. It is reset before the paths are derived and assigned right after detection. If guardChosenFile or detection throws, encoding_ stays empty and does not carry a stale value from the previous run. Tests should check three things: after a successful run encoding_ matches what was detected; after a failed guard it is empty; and a file in a non-default legacy page is recognised.